The stack view's return-address detection carries more state than it needs. For each stack word it builds an optional copy of the word above it, or nothing at the top of memory, and passes that to the check. The check only ever asks whether that word is present and equal to 0, which is the CS slot an INT or INTO frame leaves. I'd like this expressed directly, as a plain yes/no fact, so the code and its comment read clearly. Which words get labelled as return addresses must not change.

Right now `stackWords` computes `above` for each offset as a `std::optional<std::uint16_t>`. It holds `wordAt(offset + 2)` when `offset + 3 < kMemorySize` and is `nullopt` otherwise. `isReturnAddress` receives it and uses it in one place only: `above == 0` in the INT/INTO branch. Comparing an empty optional with 0 yields false, so the whole optional reduces to one condition: the word above exists and is zero. Passing the full value suggests the function might want the actual CS or care about its absence separately, and it does neither.

I'll compute that condition once in `stackWords`, as the bounds check combined with `wordAt(offset + 2) == 0`, and pass a bool into `isReturnAddress`. The short-circuit keeps the out-of-range read from happening, just as the ternary did, and the bounds test stays `offset + 3 < kMemorySize`. With the optional gone, the `<optional>` include can go too. I'll also repunctuate the comment so that "whose frame has the 0 of CS above it" clearly applies to INT and INTO and not to CALL, which matches the condition. I'm not turning the value parameter into something richer, such as a frame descriptor, because nothing here needs more than this one fact.

Behaviour should be identical. A CALL still counts regardless of the word above, and the backward scan over lines with empty mnemonics and the address match are untouched. Tests should check three cases: an INT return address with 0 above it is labelled; the same value with a nonzero word above is not; and a candidate in the topmost word of memory, where no word above exists, is not labelled for INT but is for CALL.